The hero scene's walk-abort flag is exposed as `abort_walks()`/`set_abort_walks()`, while the engine world interface calls the same query `walk_abort()`. Two names for one flag make the tests and the world glue harder to read. Give it one name everywhere.

Today HeroScene stores the flag in `abort_walks_` and exposes it through `abort_walks()` and `set_abort_walks()`. Meanwhile ReferencedWorld overrides `walk_abort()` and simply forwards to `heroes->abort_walks()`. The flag is one piece of state with two spellings. Its tests, such as the SceneHost reset test that spins in a worker script until the flag is set, and the scripted-input check that it is cleared afterwards, use the HeroScene spelling. So a reader has to map between the two names.

Renaming the world interface to match HeroScene would touch every EngineWorld implementer. Renaming the HeroScene accessor, setter and member to `walk_abort` is narrower and follows the name the interface already uses. Every caller then has to follow: ReferencedWorld's forwarder, the reset test's yield loop and its final `EXPECT_FALSE`, and the scripted-input expectation. Any other callers of `set_abort_walks` also need updating, and I still need to find them. Behaviour doesn't change, so the existing tests staying green is the check.